The command-line test of `--grid` only checks a five-point grid from 0.01 to 1 MeV. That is too coarse to show whether interior energies land on the expected values. It should check a denser grid over the same range: the row count and the exact middle energy.

Today `gridsWithEdges` runs `at Pb --grid 0.01:1:5`. It expects five lines, and the third line's first field should read 1.000E-01. Having 0.1 in the middle of 0.01 and 1 means the points are spaced geometrically. With only five points, the middle one sits two steps from either end, so drift that builds up step by step, or an off-by-one in placing points, could go unseen.

I keep the same endpoints and raise the count to 9. The geometric middle stays at 0.1 and moves to index 4, so the test now asserts nine lines and checks row 4 against 1.000E-01. Four steps in from the end have to print exactly that value, which pins the spacing more tightly. The `--with-edges` half of the test, with its 0.08:0.1:3 grid around lead's K edge, stays as it is. I also update the comment above the test to say nine energies.